The random-day test only asks whether a day reached its card game, alone or with help. A day can pass even when the site's bookkeeping goes inconsistent partway through, or when a random click that gives an order is neither carried out nor refused aloud. It can also pass when the clock never runs out, because the random play stops quietly after a fixed number of frames. The first day is never played as a newcomer who takes the lessons. I want all of these caught and reported with the day's seed, site state and last actions. The first day should also be playable with the lessons.

Today `RandomDay::Play` enters the day as a player who knows the game, lets the scripted helper open it, and hands over to `PlayAtRandom`. That loop runs for at most `iTotalSeconds * 1000 / FRAME_MS * 3` frames. If the whistle has not come by then, the loop simply ends and `Serve` takes over, so a clock that never runs out looks like a normal day. `Finish` returns quietly for `ENDED`. It builds a report only for the other endings, with the site description from a local `Site()` helper and the random player's last 40 actions. Nothing checks the site's consistency between frames. Nothing checks whether the random player's clicks did anything.

I want three new ways for a day to fail. The first is a broken rule in the site's books, checked on every frame of both the random play and the serving. The second is a silent order, as judged by the random player. The third is a stuck clock. For the clock, I replace the vague factor of three with a deadline: the day's length plus two hourglasses of `HOURGLASS_MS`. On the first day played with the lessons I also add `LESSONS_MS`, since the notes hold the clock. The loop has no frame cap any more. It stops either when the game reaches the minigame, when the after-whistle wait is over, or when the frame count passes the deadline while the state is still below `STATE_TIME_UP`. In that last case I set `m_bClockStuck` and return, and `Serve` then still gets its chance to end the day.

The per-frame check goes through a small `Step()` wrapper for the random phase and a call at the top of the `Serve` predicate. The books object is built only after the day reaches `STATE_RUNNING`, so opening frames are not judged. Because of that, `BooksBroken()` must return 0 when the object is missing, as on a day that never started. The same goes for `SilentOrders()` when there is no random player yet.

The decision to stay quiet moves from `ending == ENDED` to a `Clean()` test. An ended day with broken books, silent orders or a stuck clock then gets a full report: the first break, the first silent order, and a note that the clock never ran out. I considered making these separate endings. But an ending says whether the day got to its card game, and that is independent of these faults, so they are better kept as extra facts on top of it. The site description moves into the books class as a static `Describe`, so the tests that use the books can share it.

The lessons mode applies only when country and day are both 1. The day's name carries the suffix "with the lessons". Entry goes through `EnterDayAsNewPlayer`, and the helper is told whether lessons are wanted. During random play a lesson reader drives the random player instead of calling its `Act` directly, probably so the notes get read and closed rather than clicked blindly. One detail matters when leaving after the whistle: the random player may have a click whose judgment is still pending. So I also wait for `!IsJudging()`, or that click would be dropped unjudged.

A test should pin down several things. A normal day stays silent. A stuck clock is reported even though the scripted helper later ends the day. Broken books and silent orders turn an otherwise `ENDED` day into a reported one. The 1-1 lessons run opens and ends within the longer deadline.